Several lines in the acquisition board simulation run well past the column width the rest of the code keeps to. The worst are the long boolean chains over message ids, the combined `auto` declarations of `standards_` lookups, and a range-for over a `measured_sweep` call. The same problem appears in the board tests and the scene-driving tool. They are hard to read in side-by-side review and will probably be flagged by a formatting check. I want these files brought back within the width limit, with no change in behaviour, so later diffs stay small and readable.

Right now the board code is correct but ragged. `is_term_fetch` is one return statement that ORs five message-id comparisons on a single line. In `handle_command`, the test that routes VNA and spectrum class commands with no sub-type and a non-zero message number to `start_message` is one long condition. In `next_round`, three spots are long: the range-for that iterates `measured_sweep` and picks transmission or reflection from `low`, the test that records a standard, and the branch for the solve ids. The two multi-variable `auto` declarations that look up open, short, load, through and isolation in `standards_` are also long. Everything around them is already wrapped neatly, so these lines stand out as having slipped past formatting.

I won't touch any logic. I'll just rewrap so that each line fits, following the style the surrounding code already uses. Boolean chains break after a `||` or `&&`, and the continuation lines up under the first operand inside the parentheses. For the comma-separated `auto` declarations I'll put each declarator on its own continuation line, aligned with the first name. The range-for over `measured_sweep` breaks after the colon, with the range expression indented under the loop. I considered pulling the sweep into a named local, or splitting the declarations into separate statements. Both would read fine, but they change the code's shape rather than its layout, and a pure whitespace change is easier to review and to verify by eye.

The main risk in a reflow like this is accidentally changing precedence or dropping a term. So I'll keep every operand and operator in its original order and only move line breaks. The `handle_command` condition mixes `&&` with a parenthesised `||`. The existing parentheses stay exactly where they are, so grouping is untouched. The ternary inside the `measured_sweep` call stays whole on one line. No identifiers, constants or message ids change.

The same cleanup is needed beyond this file. The board tests have long initializer lists of fetch/store id pairs, and ranged-for loops over braced lists of measure ids that need wrapping. A one-line `for` with an `ASSERT_TRUE` body should move its body to the next line. The tool that drives scenes has similar loops over `items(...)` and a braced list of name/id pairs. The driver tests have long table rows and `EXPECT_*` calls that exceed the width. I'll reformat all of these in the same pass so the tree is consistent. I'll also check whether other files carry over-long lines that I haven't touched yet.

Since nothing behavioural changes, no new test is warranted. What matters is that the existing suite builds and passes unchanged. That covers the board calibration flow through the solve and fetch messages, sweep pacing, the two-port thru and isolation correction, and the driver status-block cases. A formatter run in check mode should also report these files clean afterwards.